Commands started through QtChildProcess can list open files that the child program should inherit, but start() ignores them, so the child never receives them. Each listed file should reach the child at a fixed number, counting up from 3 in list order. Programs that read or write an extra channel at a known descriptor number depend on this.

Right now start() sets only the program and arguments on the QProcess and starts it. The command's descriptors are never used, so the child sees nothing beyond its standard streams. This needs to happen inside the child between fork and exec, and setChildProcessModifier is the hook for that. The callback runs in a forked child, so it must not allocate. I copy the list into a std::vector before the fork, capture it in the lambda, and use only a fixed stack array plus fcntl and dup2 inside the callback. The list field and the callers that fill it probably also need changes in other files.

A single dup2 per entry is not enough. If a listed file already sits at a target number, for example descriptor 4 wanted at 3 and descriptor 3 wanted at 4, the first dup2 would overwrite a source before it is read. So I first duplicate every source with F_DUPFD_CLOEXEC to a number at or above kFirstPassedDescriptor + 64, which is clear of the targets. Then I dup2 each copy onto 3 + i. dup2 leaves the close-on-exec flag off on the target, while the temporary copies keep it and close at exec. The list is capped at kMostPassedDescriptors, and any further entries are not passed. A test should pass two files in swapped order and check that the child reads the right content at 3 and at 4.